Every box drawn and every click made on an image leaves an image-sized mask kept for that image, with no limit, so memory grows the longer someone works on one picture. Only the masks that cost a network pass are worth keeping, and only the most recent of them.

Today remask copies the known masks, makes whatever boxes and clicks are missing, and posts the whole set back to applyMask. applyMask appends every entry it has not seen to m_boxMasks, and nothing ever trims that list. A click whose subject's mask already covers it comes back from CutOut::clickMask without running the network, and it is still stored. So the cache grows with every selection. I'll give clickMask an optional out-flag that says whether it ran BoxPass. The flag defaults off through a null pointer, so existing callers stay untouched. remask collects only what took a pass into a separate list and posts that list. applyMask then keeps just the newest keptPasses entries, set at 16, and drops the oldest from the front.

I considered checking for cheap clicks inside applyMask instead. It can't tell a cheap click from a costly one, so the flag has to come from clickMask. Trimming oldest-first fits, since recent boxes are the likely ones to come back. A test should draw more than sixteen boxes and then confirm two things: the newest box is reused without asking vision again, and the first box is run over again.